The recovery test keeps its own private helper for building the 7-Zip oracle. That helper extracts an image with 7zz and hashes every file, resource fork and symlink under the volume's root folder. The test also writes the patched image to disk by hand. Other HFS+ tests, such as the new complete-search tests, need the same oracle and the same image writing. Right now they would have to copy this code.

I want one shared copy of both helpers in the common HFS+ test support. The recovery test should then use it, and its behaviour must not change.

Right now `SevenZipFiles` is a free function in this test file's anonymous area. It runs `7zz x -snl -y` with an optional type switch into a scratch directory. It takes the last entry in that directory as the volume's root folder, then walks everything under it. Any path whose last colon suffix is not ":rsrc" is skipped, which drops extended attributes and keeps resource forks. Symlinks are hashed by their target text, and regular files by their contents. Two places call it: the patched-raw/Mac-volume setup, and the xorriso hybrid setup. A bit earlier in the same setup, the patched image is written with a raw `std::ofstream::write` cast.

None of this is specific to the recovery cases. Another test that wants to compare the scanner against 7-Zip would need the same oracle. So the function moves, unchanged, into the `hfsplustest` support namespace next to `LoadMacImage` and the other fixtures. The one-line image write moves there too as `WriteImage`, since every test that patches bytes and hands them to 7zz needs it. I could have left `SevenZipFiles` here and exposed it through a header for this test only, but the support library already hosts the shared fixtures and already links the Sha256 helpers and `RunCommand`. It is the natural home.

Nothing about the semantics should drift. The command string, the root-folder pick, the colon filter and the symlink handling all stay the same. One edge case carries over as it is: if 7zz fails or the output directory is empty, the function returns an empty map, so a test would compare against nothing. That is existing behaviour, and I am not changing it in this move. The support file needs `<filesystem>` plus the Sha256 and TempDir support headers, with a local `fs` alias. The support header needs both declarations. Here, the two call sites take the `hfsplustest::` qualifier, and the direct write becomes a call to `WriteImage`.

For testing, the existing recovery cases are the check. They should still produce identical expected maps and pass unchanged for the patched-raw, Mac-volume and xorriso sources. That shows the move is behaviour-preserving before any new test starts depending on the shared helpers.